When the table that `pelix readings` prints cannot be written, for example because standard output is a pipe whose reader has gone away, the command still reads every frame header to the end of the range. It only notices the failure afterwards and then prints its own message. Long recordings waste the whole scan. The message also differs from how other subcommands report write failures. The "file ends inside frame" warning does not say which file it means. Readings should stop as soon as output is refused and report that the way every subcommand does. Its messages should name the recording, and opening it should cost no more than readings needs.

Today `RowWriter` buffers rows in `m_out` and flushes with a bare `fwrite` to stdout whenever the buffer nears a megabyte. Nothing checks the result of that write. `ok()` only asks `ferror(stdout)` once `end()` has run. The scan callback passed to `scanFrameHeaders` always returns true. So a reader that closes the pipe early leaves us walking every remaining frame header and formatting rows nobody receives. Only then do we print "cannot write the table" and return `kExitWriteFailed`.

I want the writer to learn about failure at the moment of each flush. I plan to route `flush()` through the shared standard-output writer that overview now uses. I keep the result in an `m_ok` member that, once false, stays false and stops later flushes from trying again. `row()` then returns `m_ok`, and the lambda hands that straight back to `scanFrameHeaders`. The scanner already stops on a false return, so no separate cancellation path is needed. I prefer this to checking `ferror` after the fact. Stdio buffering hides the failure until a flush, and a check at the end cannot save the wasted scan. The comment on the new writer in overview says a failed write is reported once the command ends, as for every subcommand. So I drop the local "cannot write the table" text rather than print a second message. Whether the shared reporting actually emits something at exit still needs a look.

After the scan, if `writer.ok()` is false I return `kExitWriteFailed` before `end()`. Writing the tail of a refused table is pointless. The cut-short check comes first, so a shrunken file is still mentioned on stderr even when the write also failed, though the exit status then says write failed. That warning now carries `rec.path()`, matching frame, overview and render, which gain the path in their messages too. If the failure lands on the very last flush inside `end()`, the later scan has already finished. `ok()` is not consulted after `end()`, so that case is probably left to the command-wide report; I need to confirm it is caught there.

Two smaller alignments go with this. Readings only needs frame headers, so it opens the recording with the flag scan skipped, as frame, report and render now do. The `parseArgs` call also lists `--json` among the switches readings accepts. Report drops its own "--json is not an option" check, which suggests each command must now declare `--json` itself. This keeps readings accepting it as before.

A test should pipe readings over a recording with enough frames to pass the flush threshold into a reader that closes early. It should check that the exit status is `kExitWriteFailed` and that the scan stops well before the last frame. It should also check that a normal run still exits `kExitOk` with the full table. A truncated file should yield `kExitFrameCutShort` with the path in the stderr line.